Learning today only runs the unsupervised Fuzzy ART rule: each row either resonates with a category or becomes a new one. There is no way to learn from labelled rows. We want a supervised learning pass that gives each category a label and reports how many conflicts the pass met, so labelled data can be trained.

Today learnPass walks the prepared rows in file order, and each row is either learnt by the winning category or committed as a new one. It stops on a zero denominator, on a table past capacity, on a failed read and on cancellation. The row-level supervised step is being added beside the Fuzzy ART rule, as learnLabelledRow with a LabelledCategories carrying per-category labels and match-tracking settings. What is missing is a pass that drives it. I am declaring learnLabelledPass beside learnPass and not adding a label argument to learnPass, because the unsupervised path has no labels to carry and should keep its signature. The new pass takes a span of int32 labels, one per row, and returns the conflict count as int64_t.

The pass keeps learnPass's stops and adds one more: a labels span that is not one per row stops the work. categories.labels must grow in step with the table whenever a row commits a new category. The header comment needs to name both rules. Tests should check the conflict count, that the table's labels stay one per category, and the stop on a label-count mismatch.